When kor-gui is started with --example and a name that is not a built-in example, it does print "there is no example called …" and exits with status 2. But by then it has already built the controller, created the main window and shown it. The user sees a window flash up and disappear, and in a headless or scripted setting a window gets created for no reason. A bad name should be rejected straight after argument parsing, the same way a bad FILE argument is, before any UI exists. The message, its list of examples and the exit status should stay as they are.

Right now main() parses the options and checks the positional arguments, returning 2 early if they are wrong. It then constructs the AppController, sets its decimal separator, builds the MainWindow and calls show(). Only after all that, inside the `if (parser.isSet(example))` branch, does it loop over kor::Application::examples() to see whether the name matches. So validation depends on the window already existing, even though nothing in the check uses the window. That ordering is the whole problem.

I will pull the lookup out into a small helper in the anonymous namespace beside exampleNames(). It returns as soon as a name matches, which reads more clearly than the running `known = known || …`. I will convert the option value to a std::string once, straight after the positional-argument check. When the option is set and the name is unknown, I print the same fprintf message with qPrintable(exampleNames()) and return 2, all before the controller is built. The name is computed even when --example is absent. That is harmless: parser.value returns an empty string, and the isSet guard keeps an empty name from being rejected. Later, the branch that calls window.runExample(name, true) reuses that variable. The else-if for opening a file stays untouched. I am also rewrapping the QCommandLineOption and addPositionalArgument calls to the narrower line width the rest of the code is moving to.

A test should run the binary with an unknown example name. It should check for exit status 2 and the exact stderr text, and ideally confirm that no window is constructed. A known name should still launch and analyse that example, and leaving out --example with a FILE should still open it in the editor.